The path-to-UTF-8 tests have grown cases that check nothing the others don't already check. Pure ASCII, names already all in UTF-8, doubled separators, and every combination of output encoding with relative or absolute locations each add bulk. That makes the suite slower to read and to run. I want each test cut down to the cases that pin a distinct behaviour, with no loss of what actually guards the per-name conversion.

In the first test, the cases that carry weight are these: the empty path, a Windows-1252 name followed by a UTF-8 name, a mix with trailing separators, and a lead byte split from its continuation by a separator. The last one shows each name is judged alone, so "\xC3/\x9C" comes out as two converted single bytes. The plain ASCII path and the all-UTF-8 path only show that valid UTF-8 passes through untouched. The mixed cases already prove that, because kUebelUtf8 survives them unchanged. The doubled-slash absolute path adds an empty name and a leading separator, but the trailing-separator case already puts empty names next to separators. So I drop those three.

In the second test, four cases cross OutputEncoding kUtf8/kBytes with relative_paths true/false. I keep two on the diagonal: UTF-8 with relative paths, and bytes with absolute paths under project.Path(). Each setting is still exercised once. Probably each case builds options and a table, so halving them helps. The cost is that no case checks an interaction between the two switches. I accept that because the encoding applies per name and the prefix is just prepended. Since only one case uses the `inside` helper string, it is clearer to write the bytes location out in full. The kept cases should still pin down that the 1252 folder is converted only under kUtf8, and that the absolute form keeps the raw bytes after the project path.